Saving many images' sidecars in one go is slow, because each save waits for its own file and then its folder to reach the disk before the next one starts. Saves should instead wait on the disk together, with the folder synced once at the end. Each sidecar that fails must still be reported with its reason, and the user warned if the folder could not be synced. Separately, a save that writes a sidecar over in place and is cut short leaves a half-written file. The next reading should mend it and tell the user, and the save's error should say that this will happen.

Today writeAtomically opens an AtomicSaveFile, builds the document into it with saveToDevice and calls commit(). Each commit syncs the new file, gives it the sidecar's name and syncs the folder, all before the call returns. A batch save of hundreds of images therefore pays every fsync in turn. load reads the sidecar with safeinput::readRegularFile and nothing more. When AtomicSaveFile has to write over the target in place and fails part way, it now keeps the whole new content beside the target and reports damaged(). Nothing on the reading side uses that copy yet, and the failure text says nothing about it.

For the batch, I keep the decisions save() already makes (which sidecar, refusals, the dialect) and divert only the final write. While a batch is open, writeAtomically builds the text into a QBuffer and hands it to a SaveQueue held in m_batch. The queue's workers write, sync and rename beside the caller, and endBatch() syncs each folder once. Simply turning off the folder sync with setSyncsFolder(false) and keeping the saves serial would still wait on every file's own sync one after another, so I don't take that route. The cost is that a batched save returns true as soon as its text is made. Its real outcome arrives in endBatch() as a BatchFailure list, plus an unsynced reason that is empty when every folder synced. A save whose document cannot be built still fails at once.

Some edge cases need care. endBatch() without beginBatch() returns an empty list. beginBatch() twice keeps the same queue. std::exchange clears m_batch before finish(), so a save made afterwards goes the normal way. A save the user starts while the batch command turns the event loop also lands in the queue. The command must therefore map failures back by sidecar name and cope with one that is not in its own list. Because m_batch is a unique_ptr to a forward-declared SaveQueue, the class's destructor probably has to be defined where savequeue.h is included; I still need to check that.

For recovery, reading goes through a new member readSidecarFile that first calls settleInterruptedSave. If the file was mended, or can only be read from the kept copy, it emits sidecarRecovered with a sentence for the user. Emitting needs an object, so inspect stops being static. The public static unreadableReason, which only wrapped inspect, goes away, and its callers need a look and a move to the member path. Both single-save and batch failures go through one helper, commitFailure, which appends the note about mending when the failure left the file damaged. The save() comment and the BatchFailure reason both promise that wording.

Other code has to follow. BatchSaveCommand has to bracket its loop with beginBatch and endBatch, report each failure and warn when folders are unsynced. Whoever connects sidecarUnreadable should probably also connect sidecarRecovered so the notice reaches the user.

Tests should cover the following:
- A batch of several sidecars all lands on disk, with no failures and an empty unsynced reason.
- One target that cannot be written comes back from endBatch with its path and reason, while the others still save.
- A batch save whose document fails returns false at once.
- A half-written sidecar with its kept copy beside it is mended on load, emits sidecarRecovered, and reads the new values.
- A damaged commit's lastError carries the mending note.